When a found number comes from a spreadsheet sheet, a slide or a header, the result rows lose that detail and show only file, page and line. Each row's source should also carry the part of the document it came from, so users can locate the number.

Today each stored Line in ResultRows keeps a text reference, a file index into m_files, a page and a line. When source() rebuilds a NumberSource, it has nothing to fill a part with. NumberSource now carries a part string, so the store has to keep it too. Part names repeat heavily, since a workbook has a few sheets across thousands of lines. I intern them the same way files are interned. Rather than writing a second copy of fileIndex, I generalise it into a static indexIn that takes the list and hash. Files and parts then share one lookup-or-append path. I seed m_parts with an empty string at index 0 so that "no part" needs no hash lookup; append() skips the lookup when source.part is empty.

One edge case: the sameLine check compares file, page and line but not part. Two parts that share a page and line number in the same file would probably merge into one Line. Whether readers can emit that still needs a look. A test should check that rows from different sheets report their own part names. It should also check that a row with no part returns an empty part and that part names are interned only once.